When a SELECT run by `travoxa-cli sql` reaches a damaged page or row, it should fail with exit 1 and name the damage, in line with what `list` and `check` do. Users who want to recover data also need a way to get the rows read before the damage. For that, `sql` should accept `--partial`: it prints those rows, and the damage still counts as an error.

Today RunSqlWith opens the database with exclusive access and the password. For each statement the `run` lambda calls `db->Execute` and, if the result has records, prints them with PrintRecords. Nothing here looks at a damage field on the records. How a damaged read reaches the caller by default probably depends on the library side of this work, and I still need to check that. The library offers `rows_before_damage` in OpenOptions, and the records carry a `damage` string. Following that design, I add a `--partial` option that is parsed next to `--create` and passed into `options.rows_before_damage`. Only the Open path sets it. A database made with `--create` is new, so the option has nothing to do there.

In `run`, I print whatever records came back first. If `records->damage` is not empty, I then throw a JetError carrying that text and code 0x80004005. This reuses the existing error path to stderr and exit 1 instead of adding a second reporting route. The damage stays an error whether or not rows were printed, which matches the help text: "der Schaden bleibt ein Fehler". The usage text in the catalog also has to list `--partial` for `sql`.

Tests should zero a data page in the middle of a table with many rows. Without the flag, they should pin exit 1, empty stdout and the damage message. With `--partial`, they should pin the earlier rows on stdout together with exit 1 and the damage message.